The group-count rule's settings are built from the cluster options inside the chain code only, so any other caller that needs them has to copy that mapping by hand. I want one shared way to get those settings from the options, so every path agrees.

Right now `chain_from` declares a local `group_count_settings` and copies `options.tolerance` into it. That is the whole mapping from `cluster_options` to the rule's settings, and it lives inside an anonymous-namespace function. Code outside this file probably needs the same settings, for example another entry point or a test that checks the group-count decision. If it rebuilds the struct itself, the two copies can drift apart as soon as a field is added. So I am pulling the mapping into a free function, `settings_of`. I declare it in the header beside `check_options`, with a short comment, and define it outside the anonymous namespace so it can be linked from elsewhere. `chain_from` then takes its settings from that function as a const value.

Only `tolerance` is carried over. Every other field of `group_count_settings` keeps its default, exactly as before, so the chain's behaviour does not change. A test should pin down that `settings_of` returns the options' tolerance and default values otherwise. Any other place that builds these settings by hand still needs a look, to switch it to the shared function.